If an outgoing mail job has a body (or another field) larger than Linux lets a program receive as one argument, the mail client cannot be started. The sending pass then stops with "CMail ließ sich nicht starten", and every later round stops at the same job. Such a job should instead be filed as a failure with a clear German reason, and the pass should go on with the remaining jobs.

In Mails_Senden, each job's argv from job_mail_argv goes straight to start_client. If that fails, the error is appended to oMle30 and the function returns false. The kernel rejects any single argument longer than MAX_ARG_STRLEN, which is 32 pages including the NUL. So an oversized body makes the start fail every time, and because the job stays in the outbox, every later round stops at it too. Retrying cannot help. The job has to leave the queue through the normal failure path.

I will check each argument against that limit before starting the client. If one is too long, I write our own result file with "status": "failure" and a reason that names the option prefix and its byte count. That result then runs through the existing result_status switch, so filing into outbox/failure and the "F" log row happen exactly as for a failure the client reported itself. If writing the result file fails, I note it, drop the job from aDirAusgang and continue.

The test should queue a 200000-byte body and a short job after it. It should expect A_000001_1.ausg in failure, a result mentioning "-body: ist mit 200000 Bytes zu lang", B sent normally, and log rows F then M.